Opening a database sometimes fails with an "Invalid database format"-style error while another process is growing and shrinking the same file, even though the file is sound. An open must never refuse a healthy file because of a concurrent writer, and a file left by a writer killed mid-work must still open, either cleanly or flagged for repair. Multi-process use depends on this.

Right now OpenDatabase takes the header lock, calls ReadDBHeader and works out repair_needed, then calls UnlockDBHeader. Only after that does it check the signature, ValidateGeometry, the crypto header and locked bytes, and CheckPagesInFile. Once the lock is released, a peer can shrink the file and change the header. So the header I hold describes the larger file, while the size checked later belongs to the smaller one, and a good file looks cut short. My fix is to move every post-read check into a new ValidateOpenedHeader method and call it inside the same try block, while the lock is still held. A failure in it still reaches UnlockDBHeader through the catch and is rethrown. The outer catch still runs CloseDatabase. I considered re-reading the header and retrying on a mismatch, but that only narrows the race. Keeping the lock is simpler, and the writer already changes both the header and the size under that lock. The cost is a slightly longer hold, which covers the crypto-header and locked-byte reads.

For the test, I add a churn-loop command to the disk_peer helper. It adds pages and applies the changes, then removes them and applies again, in a loop. The test opens the file 40 times per round while the peer runs, and every open must succeed. It then SIGKILLs the peer at a random moment and requires the next open to succeed too. If repair is reported, the test patches the state byte the way a repair would before starting the next round.